The /myjson and /myhtml routes run whatever statement the caller sends. They run it with the server's full database login, with no way to narrow that and no limit on answer size. Operators want to turn these routes off or make them read-only, to cap how big their answers get, and to give them a login of their own.

Today ServerOptions carries only no_check_digit, echo and access_log. Nothing the request handler sees says how the routes that run the caller's statement may behave. I add an AdhocMode enum to the options beside the existing fields. It has three states: On, Read and Off. On stays the default, so existing setups answer as before. I also add adhoc_max_bytes, where 0 means no cap. An enum fits better than two bools because "read" and "off" exclude each other. The endpoints probably read it per request: Read maps to read-only client access, and Off gives the fallback answer "Bye Bye " without touching the database.

Besides this header, the config needs settings and parsing. Application has to copy the new fields into the options, and there is a separate pool for the ad-hoc login. Tests should check three things. The default stays On with no cap. A statement in Read mode is never committed. An answer over the cap gives the fallback answer.